When a text field in the save-location popup is being edited, a phone-style "Done" bar shows up docked under the dialog. On the desktop this bar is out of place: Escape or tabbing away already ends the editing, and the extra bar only clutters the screen beneath the panel. The bar should no longer appear while a field is being typed into. Escape must still end the editing, keep the typed text, and leave the popup open. A second Escape, once nothing is being edited, should still close the popup.

Today, focusing the nickname field in SaveLocationViewController makes its doneAccessoryToolbar visible below the content view. It holds a "DoneButton", and both tapping it and pressing Escape end the editing. The existing test covers this in a loop over both paths. It checks that the bar is visible and sits at or below the bottom of contentView(), and that it hides once editing ends. The bar is a touch-phone idea: on a keyboard-driven desktop window it adds nothing over Escape or Tab, and it takes up space under the dialog.

I'll stop showing the bar when a field begins editing, rather than deleting it outright. The accessor still returns a non-null widget, and other screens or code paths may probably still refer to doneAccessoryToolbar; that needs a look before removing anything. Keeping the object and never making it visible is the smaller step. The Escape path is the one that has to survive, so I'll check where the field handles the key. It must still end editing without clearing the text, and it must not bubble up and dismiss the popup on the same press.

The test becomes a single pass, since the Done-button branch no longer makes sense. It focuses the nickname field, settles, and asserts the field is editing while the bar is not visible. Then it types "Cabin", presses Escape on the field, and checks three things: editing has ended, the text is still "Cabin", and presentingViewController() is still root(). The existing tail stays as it is: with nothing being edited, Escape on the popup closes it. The geometry check under the panel goes away, since there is no visible bar to place. I'll rename the test and add a comment so the intent, no bar plus Escape ending the edit, is clear.